The Kepler-star test still calls extraction::extract with the old argument order. That order is going away now that extraction fits a per-segment baseline and takes the light curve's segments. The test should call the new form and keep checking that the two published modes come out as the first and second frequencies.

Right now the test builds Settings with a grid from prewhiten::grid_for and a limit of two frequencies. It passes times, values, empty errors, the settings and the spectrum plan to extract, in that order. The extract signature is changing: the plan now comes first, then times, values and errors, then a segmentation of the curve, then the settings. This is so that baselines can be fitted per segment. Every caller has to follow, and this test is one of them.

The Kepler data is one continuous run as far as this test cares, so extraction::one_segment(curve.times) is the natural segmentation. Settings now default to Select::snr and Baseline::linear. In the picture test, another caller pins none and height to keep its old behaviour. For this test I'm leaving the defaults, and the checks against the published frequencies 15.383003 and 20.262897, with amplitudes 4.578 and 2.388, still have to pass with them. That needs a run to confirm; if a tolerance fails, I'll look at the baseline choice first.